When more distinct addresses are refused than the refusal table has rows, the "addresses refused" count line goes wrong. An address that no longer holds a row is treated as new each time it comes back, so the line counts refusals rather than addresses. The count should count distinct addresses, while memory stays bounded against a flood of connects.

SockRefusalReports keeps a fixed array of Slots rows and a newcomers PeerFaultReports. Newcomers writes the first Slots new addresses whole, then follows the doubling rule. Whether an address is new is probably decided by whether it holds a row. So once more than Slots addresses keep returning, one without a row is indistinguishable from a stranger. With 151 addresses cycling, the newcomers count then grows with every connect, not with every address. I need a memory of addresses already refused that is separate from the rows. I don't want to grow the rows, because they carry per-address counts and must stay small. A set of plain IPv4 keys is cheap, but an attacker can reach the port from many sources, so it needs a ceiling. I cap it at Remembered (16384). Past that, any address outside the set counts as new, and the header comment has to say so.

Report must check the set before feeding newcomers, and insert only while the set is under the cap. The repeat counting in the rows stays as it is. A test should run 151 addresses for 200 rounds and check four things: the total, that the last count line starts "128 addresses refused so far", that exactly Slots lines name an address whole, and that fewer than 100 lines are written.